Opening the teeth-cut page is slow on cases with many teeth. Each tooth's line finds its faces by scanning its whole jaw's face-to-tooth index, once per tooth. A jaw's index should be read once for all of its teeth, so the page opens faster and each tooth still gets the same faces.

Today every TeethCutStuff built from a tooth calls ztseg::FacesOfTooth, which walks the jaw's whole index to collect one tooth's faces. LoadCutLines and RestoreCutLineAutosave build one such line per tooth, so the work grows as teeth times jaw faces. I want the page to hold one face lookup per jaw, built in PrepareJawsAndRevertCopies inside the worker while the wait dialog keeps the jaws unchanged. Lines then take their faces from it through an optional pointer argument. The old per-tooth path stays as the default, so other callers such as the tests keep their behaviour. This header gains the include of ToothFaceIndex.h and the member that holds the lookup next to m_revertCopies.

The lookup is valid only while no index changes. Editing a line releases its faces, so I clear it when the page opens, and in RestoreCutLineAutosave when live lines are about to hand their faces back. A test should check two teeth that sit side by side on the same rows, so that index rows alternate between them. Each tooth should get exactly its own sorted faces both with and without the lookup, and a tooth id the index does not name should get none.